When a run is killed after claiming a picture's file name but before writing the picture, the leftover .jpg placeholder gets counted by the ledger audit as a truncated picture. The audit should recognise these leftover name holders and report them separately from genuinely broken JPEGs.

Right now PictureLedger::audit walks each folder, matches .tga files byte-for-byte against entries_, and hands every .jpg to decodeJpegFile. If decoding fails, it bumps audit.truncated. A file that only holds a name reservation is not a JPEG at all, so it fails to decode and gets counted as truncated. That mixes an interrupted run's harmless leftover with real data loss. The fix is to check for the reservation before decoding. I read the file's text and compare it exactly with NameReservation::kMarker, count it in a new audit.reservations field, and skip the decode. An exact byte comparison is stricter than a prefix or size heuristic. A real JPEG that happens to begin with those bytes still goes on to decoding.

LedgerAudit needs the new reservations counter, probably initialised to zero. The readText helper is used here and probably needs a look to confirm it reads raw bytes without altering newlines. The check is case-insensitive on the extension because hasExtension lowercases it. A test should place a marker-only .jpg next to a truncated JPEG. It should then assert one reservation and one truncated. It should also check that a file holding the marker plus extra bytes still counts as truncated.